When `set` runs against a device with standard error on a terminal, the progress line does not reliably tell the user what is happening. With a fast device the steps can show up out of order. The "stored" moment can be missed when the device's reply is split across reads. The read-back after storing is not clearly labelled as a check. Progress should name each step in order: reading the settings, writing each channel section, storing, checking, then the final summary. `--quiet` should still print nothing at all. Nothing tests this today.

Today the progress comes from two places. The session's trace callback counts incoming lines while a `writing` flag is false. It switches the status to a "stored; reading the device back to check" message when one incoming chunk contains "Parameters stored". The writer's section steps arrive through the observer from the waiting thread, and they are queued, so they land later than the raw bytes. On a fast device the bytes for storing and reading back can therefore overtake the "writing channel 1" status, and the steps appear out of order. The store detection also looks only at the current chunk, so a message split between reads is never seen. The real fix belongs in the port-running code and the session observer, where storing gets its own callback and the steps only move forward. This file is where I pin the behaviour down.

The existing `RunCli` helper runs the tool with pipes. Status output is probably meant only for a terminal, so a pipe-based run would never show it, and a test through `RunCli` would prove nothing. I need a run where standard error really is a terminal. `RunCliOnTerminal` opens a pseudo-terminal and forks. In the child it points stdin and stdout at /dev/null, stderr at the slave side, and execs the CLI. The parent collects everything from the master into `err`, redrawn lines included. I keep it out of Windows builds with `_WIN32` guards, since openpty and fork do not exist there.

Three details matter in the reader. The parent must close its copy of the slave, or the master never reports end of input. The loop reads until `read` fails, which on Linux is EIO once the last writer is gone, and it retries on EINTR. It also has to read while the child runs, not after: otherwise a child that writes many status redraws could block on a full terminal buffer and the test would hang. After the loop I call waitpid and turn the status into `rc`, using -1 for an abnormal end. The headers for openpty, open and waitpid, and possibly a link against the util library, still need a look in the build.

For the test I use the simulator with `--unpaced`, because speed is exactly what exposes the ordering race. I run a `set` of `Channel_1.Baudrate` on COM5. Then I search the captured output for each expected phrase in turn, each search starting where the last match was found: "reading the settings: ", "writing channel 1 (section 1 of 1)", "storing the settings", "checking", and "1 setting written and confirmed". That checks both that each phrase is present and that they come in order. A second run with `--quiet` and a different value must exit 0 and leave `err` empty.

Redrawn lines mean the raw text holds carriage returns and repeats. Searching for substrings in order tolerates that, where comparing the whole string would not.